The driver values for baud rate and data bits currently come from arrays indexed by the enum value. A reordered or extended enum would quietly send the wrong number to the device, and data bits are not bounds-checked at all. I want every TVaBaudrate and TVaDatabits value to map to its number by name, so that the compiler can flag a missing case. I also want a test that checks every rate and every data-bits setting reaches the device as the right number.

Right now BaudrateValue looks the rate up in a static array of 16 entries. It guards with b <= br256000 and returns 0 past that. The data-bits size comes from kDatabitsValue, a public inline constexpr array of {4, 5, 6, 7, 8}. ApplyLineSettings indexes it directly with databits_, with no check. Both only work while the enum order matches the array order, and nothing enforces that. The header also exposes the raw table, so other callers may index it the same way. That needs a grep before I remove it.

I'll turn both into switch statements that list each enumerator with its number. That way an added enumerator draws a -Wswitch warning instead of a silent mismatch. The header will declare a DatabitsValue function in place of the array, matching how BaudrateValue is already declared. brUser keeps returning 0, as the header comment promises. Out-of-range input falls through to 0 for the rate and 8 for data bits, so a bad value never reads out of bounds. A lookup array is shorter, but it brings back the very ordering assumption I'm removing. The one-case-per-line layout is worth guarding with clang-format off/on markers. I'll put them around the event and option tables in the anonymous namespace as well, since those read best the same way.

The test should open a FakeComm, set each of the fifteen named rates, and check that device->last_settings.BaudRate equals its number. It should do the same with db4 through db8 and ByteSize. Then an ordering slip in either mapping fails right away.